Checking a script without running it still assembles every batch through the splitter's callback, even when no statements are to be kept. In that check-only case nothing uses the batches, so the copying is wasted work. A check should only report whether the script splits cleanly and give the dbo message otherwise.

Today `gbStart` always calls `script::split` with a lambda. When `bNurPruefen` is set, the lambda skips `mExecute`. It still receives every batch view, and it stores them only if `saveStatements_` is true. If neither executing nor saving is wanted, the lambda does nothing, but the splitter has already built each batch to pass it on. The splitter header now offers `countBatches`, which walks the text the same way without putting batches together and fills `message` the same way `split` returns it. So for `bNurPruefen && !saveStatements_` I call that, drop the count, and keep the message. I don't add a flag to `split` for this. The counting entry point already says what the check-only mode means.

Every other combination still goes through `split`. That covers executing, saving, or both. The result logic stays the same: an empty message means true, otherwise it goes to `sOutErrMsg`. Both paths use the default UTF-8 encoding. A test should feed a script that stops at a CREATE line lacking dbo. In check-only mode, with saving off, it must yield the same message and false as the full path. A clean script must return true without executing anything.